The publisher's cache of earlier releases' files and compressed copies grows without bound. Every publish adds to it, and nothing ever clears it out. On a build machine that publishes often, it slowly fills the disk.

The cache should stay under a size limit. A sensible default is wanted, and builder.toml's build table should be able to change it. When the cache is over the limit, the files used least recently should go first. Files the current publish relies on must never go, and files that are not the cache's own must never be touched.

Today the patch step saves each earlier release's files in the cache folder under their sha256. It also saves compressed copies as <sha256>.zst beside a <sha256>.info under compressed/. Nothing ever deletes any of these. To know which entries are "least recently used", I need a record of use. The cheapest one is the modification time. So on a cache hit, such as the cached_copy path in compress_all, I will touch both the .zst and the .info. Probably the base-file reuse needs the same marking, which I still need to check.

I will put a byte limit on PatchStep that defaults to a constant in MB. A new setting function will read release_cache_limit_mb from the build table and reject anything that is not a whole number of at least 1. publish will pass that value into the step. A limit of 0 means no limit, for callers that build a PatchStep directly. The pruning will be a standalone function taking the cache folder, the limit and a keep set, so tests can call it without running a publish.

A few edge cases matter. A .zst and its .info must be pruned as one entry, sized together and dated by the newer of the two mtimes. Only 64-character lowercase hex names count as cache files, so stray files like notes are left alone. Entries named in keep are skipped even if that leaves the cache over the limit. Symlinks and files that vanish during a concurrent publish are ignored.

The test should set mtimes by hand and check several things: pruning goes oldest first, it skips kept entries, it removes both halves of a compressed copy, and its return value counts the bytes removed. A full make_patches run with a 1-byte limit should keep only what that run used, and the step should print a line about files "used least recently".